The HDR fixture helpers build x265 command lines, and the settings every HEVC fixture stream should share (quiet logging, a single thread, fastest preset, 10-bit output, BT.2020 primaries and matrix) are hard-coded inside one internal function. Any other fixture code that runs x265 has to copy that list and can drift from it. Those shared settings should live in one place that other fixture code can use, and the generated streams should not change.

Right now the internal x265 helper builds one long literal argument list. It holds the tool path, input and output, then preset ultrafast, log level error, no progress, one frame thread, pools none, output depth 10, profile main10, colorprim bt2020, colormatrix bt2020nc and range limited, and it appends the caller's options at the end. Because all of that sits in an anonymous namespace, other code that needs x265 with the same colour description and quiet single-threaded settings cannot reach it. I'll move the options any HEVC stream would share into a public function in hdr_fixtures, x265CommonOptions, and declare it in the header with a short comment.

I'm leaving --profile main10 and --range limited out of the shared set. They stay in the local helper, which probably lets another caller pick a different profile or range. The helper then joins the common options, that pair, and the caller's options in that order. Caller options therefore still come last, as they do today, so any override works the same way. The full argument set is the same as before; only the profile moves to after the colour matrix, just before the range, and x265 shouldn't care about order here. A test should check that the fixture streams still come out 10-bit with BT.2020 colour, and that the new function's output matches the flags that were inlined before.